The test's helper for reading back a rank-2 double array file (two axes plus a column-major data grid) decodes the file format by hand. It walks the length-framed records byte by byte, checks the "UD2" header, reads the counts and copies the payloads into vectors. The project already has a library for reading this format, so the test carries a second copy of the format's rules that could quietly drift from the real reader. The helper should load these files through the project's own reader and return the same axes and data as it does now.

Right now `read_ud2` pulls in the whole file with `read_file` and parses it by hand. A `record` lambda reads an int32 length, takes the payload, reads the trailing length and checks that the two match with `EXPECT_EQ`. It then compares the first record to "UD2", reads `nx` and `ny` from the counts record, and turns the next three records into the x, y and z vectors. Last, it checks the sizes and that every byte was consumed. This is a second copy of the on-disk layout that the library's reader already understands. If the format or its framing changes, the test could pass or fail for reasons unrelated to the code under test, and the test is not exercising the real reader.

I will include `ufio/ufio.hpp` and have the helper declare `ltide::ufio::holder<double, 1>` for x and y and `holder<double, 2>` for z. It calls `ltide::ufio::u_read_ud2` with `path.string()` and builds the `ud2` struct from each holder's `values()`. I assume `values()` for the rank-2 holder returns the flattened data in the same column-major order that `ud2::at` expects, with the mu index fastest. I need to check that in the ufio header, because `at(i, j)` indexes `z[i + j * x.size()]`. I also need to confirm how the library reports a bad header, a framing mismatch or trailing bytes, probably by throwing. The hand-rolled `EXPECT_*` checks go away, so those conditions now surface however ufio handles them. I should also check that the test target links against ufio.

`doubles_at` and `read_file` stay in place. Other tests probably still use them, so I leave them alone, though the `<cstring>` include may no longer be needed. The tests that consume `ud2` keep the same values. That is the real check: the existing assertions on axes and grid entries should pass unchanged through the library reader.